When genome_permutation_maxima is called without a buffer for per-group maxima (nullptr), it still refits every group near that group's own best. A group that plainly cannot hold the genome's maximum gets the same exact refits, and that costs time on every permutation. The call without group maxima should skip that wasted work. It must still return the same genome maxima, bit for bit, as the call that also fills per-group maxima. The test should check that both calls agree, on a trait with missing values and on one shifted far from zero on a large scale.

Today the screen works per column and per group. It runs a single-precision screen and takes the group's best log-likelihood. It queues for exact refit every position whose screened log-likelihood is not below that best by more than screen_margin, and it always queues NaNs. This happens whether or not group_maxima is requested. If the caller only wants the genome maximum, a group whose candidates all sit well below another group's candidates can never win, so refitting it is waste.

My plan is to bound each group from its own candidate positions. I take the least candidate LOD minus the margin and the greatest plus the margin. Any group with a bounded lower end raises a floor, the least value the genome maximum can take. When group_maxima is null, I drop a group whose upper bound lies strictly below that floor. A group with a non-finite screened LOD or log-likelihood among its candidates gets an infinite upper bound. That group is never dropped, and it does not raise the floor, so NaNs stay safe. The comparison is written as !(highest < floor), which keeps NaNs on the refit side. I bound by LOD rather than log-likelihood because the genome maximum is taken over LODs across groups. The final pass then takes the highest LOD only over the groups that were refitted, and its comment needs to say so.

The test should call the function twice per trait: once with by_group and once with nullptr. It should expect genome_alone[j] to equal genome[j] exactly, alongside the existing checks against the exact block fit. Using both the original trait and the shifted one exercises the margin reasoning on large, offset values.